Java call-site extraction works by tracking open method invocations during the tree walk. It reserves a record on entry and fills or drops it on exit, based on identifier and field-access leaves seen in between. That forces every visit to run bookkeeping and forces the walk to descend into leaves, and the collector carries slot logic that only Java uses. I want Java extraction, like the other extractors, to work with a walk that only visits inner nodes. The output must stay the same: order, caller, callee name and qualifier, and builtins and parser-supplied empty names still skipped.

Right now `extract_calls` keeps an `open` stack of `Invocation` entries. On entering a `kMethodInvocation` it calls `calls.reserve(node)`, which appends a record with file, caller and line. The first visitor then watches for `kIdentifier` or `kFieldAccess` nodes one level below the top entry, shifting the previous name into the qualifier. On leaving, the second visitor calls `fill` or `drop`, and `take` erases records whose line was set to 0. This depends on the walk delivering leaf identifiers, which is probably what blocks moving to a walk over inner nodes only.

The simpler route is to read the invocation's direct children at the moment the walk enters it, using `for_each_child`. It applies the same rule: each identifier or field-access child with text pushes the old name into the qualifier and becomes the name. If a name results, I call `calls.add` right there. Because this happens on entry, the record still lands before any calls nested in the receiver, so ordering is preserved without reserving slots. The caller is the same too, since `add` reads the current caller just as `reserve` did. After that, `reserve`, `fill`, `drop`, `dropped_` and the erase in `take` have no users and can go. `keeps` folds into `add`, whose comment should now mention `a.<>()` alongside `new` followed by an operator. The leave visitor shrinks to `calls.leave(depth)`, and the other extractor switches to the same inner-node walk.

Edge cases stay as before. An invocation whose children include no identifier or field access records nothing, as the old `drop` did. "this", "super" and call results are not identifier kinds, so they never become qualifiers. An empty name supplied by the parser is rejected inside `add`. Builtins are filtered by `is_builtin` with the qualifier, unchanged. The return value of `filter.may_hold_call(node)` still decides descent.

Tests should pin down a few cases. A chained call like `a.b().c()` yields c before b, with no qualifier on c. `obj.field.m()` gets qualifier "obj.field" and name "m". `this.m()` has no qualifier. A call inside a constructor or method is attributed to that caller. `a.<>()` and a builtin call produce no record. I also want a check that no stray zero-line records appear.